Turning a PNG today builds the whole output file in memory before anything is written. The encoder's output is split into copies, and then another full buffer is assembled from those copies and the kept chunks. For large images this holds the picture several times over at the moment of writing. The turned file should instead be written straight from the encoder's output and the kept chunks. The bytes on disk must not change.

At present `AssemblePng` walks the encoder's chunks and copies them. IHDR goes into `header`, IDAT into `image` and IEND into `end`. It then reserves and fills `out`, the `bytes()` of a `TurnedBytes`, with the signature, the header, the kept chunks before the image, the image, the kept chunks after it, and the end. Counting `encoded` itself, the image data exists about three times over. I cannot fix this in place by splicing the kept chunks into `encoded`, because the IDAT would move anyway. So I will take ownership of `encoded` and the kept chunks and record only offsets: where the first IHDR ends, each IDAT's position and length, and where IEND starts. A `TurnedFile` subclass then streams the pieces to `Output` in its `WriteTo`. I make `Write` a template over a sink so it can be driven without an `Output`, and it stops on the first failed write. `TurnPngFile` has to switch from `TurnedBytes` to this subclass and move `encoded` and `chunks` in. That empties the tap's chunk list, which probably nothing reads afterward, but it still needs a look.

The parsing gets stricter. IHDR counts only when it is the first chunk after the signature. Parsing stops at IEND, which must end the stream exactly. A missing IHDR, a missing IEND or trailing bytes all fail. The uint64 length guard stays. An encoder PLTE is still dropped, since the file's own is kept, and an image with no IDAT simply writes none. Tests should check four things. The streamed bytes must match the old assembly for kept chunks both before and after the image. Missing IHDR, missing IEND and trailing data must be rejected. Writing must stop at the first sink failure.